In the case-entry window, the keyboard is awkward and unnamed casts clash. The arrow keys should move between the calendar's days. Enter on a chosen library row should open it as a double click does, not press 排盘. Every cast without a typed name should take the next free placeholder: 无名氏, then 无名氏2, 无名氏3. The placeholder should be stored in Simplified whatever script is shown.

Right now each day cell of the 6 × 7 grid takes keyboard focus on its own, so moving around a month means tabbing cell by cell. I want the month to be one Tab stop and the arrows to step by ±1 for a day and ±7 for a week. For that the class needs a helper, MoveDayFocus(from, step), that walks from one cell to the next real day and skips the blank cells. A key filter on each day label can find the cell's index in lbDay_ and call it. Enter in the list view probably reaches the default button and casts. A filter on the list should take Enter and call ListView1_DblClick instead.

Placeholder names need a second helper on the form, PlaceholderInBox(). It returns the Simplified placeholder when the name box holds 无名氏 or a numbered form of it in any script, and an empty box counts as 无名氏. It returns nullopt for a typed name. The numbering itself belongs in the core as PlaceholderName and IsPlaceholderName. Tests should pin down several things. Successive unnamed casts get 无名氏, 无名氏2, 无名氏3. A typed 无名氏2 counts as a placeholder and takes the next free number. Under Traditional the box shows 無名氏 while the library stores Simplified. Enter with no row chosen does nothing, and Enter on a chosen row opens its chart without saving.